Several test files each build the same fixture by hand: a main window, a word base made from a one-line windows-1251 text, and a game on level 1, then bind them together. This duplication drifts easily. The test suites should share a single fixture that sets all of this up in one place.

Today the keyboard-letters test and the studio-window test each declare their own Fixture. It holds a MainWindow, a WordBase built with WordBase::fromBytes from a QStringEncoder("windows-1251") encoding of "ЖИВОТНОЕ КОШКА\r\n", and a Game built from the window, the base and 1. The constructor binds the window to the game. The member order matters, because window and base have to be built before game. Copying this, with its encoder include and three headers, into every test file invites drift. I will lift it into a shared WindowGame type in windowgame.h. It keeps the same window, base and game members and the bind call.

The studio test needs nothing extra, so a using alias to WindowGame is enough. The keyboard test also loads the form and shows the window, and it has a button helper. So its Fixture derives from WindowGame, keeps those steps in its own constructor body and keeps the helper. Because the base class is fully built first, game and window are ready when Form_Load runs. The shared header still needs a check that its member declaration order keeps game after window and base. Both suites should pass unchanged. That shows the shared fixture behaves the same as the old copies.